When a movie plays through to its stop position, the frame update pauses it there, but the program can end up stopped without ever having received the last picture. This happens on a busy machine where the streaming thread is slow to get back after handing a picture to the renderer. In that case the update reports the stop while the final frame has not yet reached the program: no FrameUpdated flag and no frame callback. A program that stops at the stop position should always have seen the picture that belongs there, however the streaming thread is scheduled.

Movie_DirectShow_UpdateFrame starts by looking at the renderer under its FrameLock. If NewFrame is set, it clears it, sets FrameUpdated and, when there is a FrameCallback, describes the RGB frame or makes the Y and UV plane graphs and calls the callback. Only after that does it read the position from MediaSeeking. When playback has reached the stop, it calls Pause on MediaControl and marks the handle Paused and no longer Playing. The frame check therefore happens once, before the position that decides whether to stop.

The graph now counts a picture as shown as soon as the renderer takes it, through the event the renderer posts before DoRenderSample. It no longer waits for the streaming thread to return from Receive. That keeps the position from lagging behind what a program can see, but it opens a window. The position can already say "stop reached" while the renderer is still copying the last picture into its buffer. The update then checks NewFrame too early, sees nothing, and pauses. Reordering the update would not help, because the copy can still be under way at either point. Pause, however, waits for the copy to finish. So checking for a new frame a second time, right after Pause and still inside the stop branch, catches that picture.

To avoid duplicating the frame-taking block, I pull it into a helper in an anonymous namespace and call it in both places. I also flatten the nesting with early returns. Since NewFrame is cleared under the lock, a frame taken at the top is not taken again after the pause. The second call only does something when a picture arrived in between. With no renderer or no callback the helper behaves as before: it returns early, or it sets FrameUpdated without calling anything. The callback still runs with FrameLock held, as it did before.

The test should reach the stop with the streaming thread held at the point after the renderer has given back the picture on show. It should check that once the update pauses at the stop, the program has seen that last picture. The same hold should be applied after a seek, a pause and a change of rate.